When a join run is stopped, or fails, the rows it was writing are left at "Converting" or are set to "Unconvert", whatever they showed before. A row the run did not finish should go back to the status it had before the run touched it, so the list stays truthful.

Right now JoinRun::joinFile writes SegmentStatus::Converting straight into the status column for each segment row, and SegmentStatus::Finish when the copy ends. If the run stops partway, SplitRun::StopRun can only sweep the list and turn any leftover "Converting" into "Unconvert". A row that was already "Finish" from an earlier run therefore loses that status. The split side now records each row's earlier status in state.ConvertingRows through SplitRun::MarkConverting and clears the entry in MarkFinished, and StopRun restores the recorded statuses. The join should use the same helpers, not a separate record of its own, so one Stop path serves both runs.

JoinRun::run also has to clear state.ConvertingRows when it sets Busy, so that an earlier run's leftovers are not restored onto this run's rows. MarkConverting skips saving when a row already reads "Converting", so a repeated mark keeps the true earlier status. Rows that a whole join creates itself have no recorded status; StopRun's fallback still sets those to "Unconvert". A test should stop a join, or make one fail, on a row that showed "Finish" before, then check that the row reads "Finish" again after Stop.